Several test sources no longer match what the project's clang-format produces. The Utf8 repair test is one of them, because it puts two adjacent string literals on one line. Bring these files into formatter-clean shape without changing what any test checks, so formatting checks stay quiet and future diffs stay small.

The Utf8 test writes the invalid input as "a\xFF" followed by a separate "b" literal, and the expected output the same way. The split is deliberate: merged into one literal, the b would be read as part of the hex escape. So the literals have to stay separate, and the formatter wants each piece of a concatenated literal on its own line. The same thing happens in one of the other test files, in the Ams2 FixedTextRule cases. I could wrap the line in clang-format off/on markers or rewrite the escapes as octal to keep it on one line. But that fights the tool in one spot and leaves the convention inconsistent, so I accept the formatter's layout here and in the sibling files.

This is layout only. Concatenation gives the same bytes, so repair_utf8 still gets 'a', 0xFF, 'b' and is still expected to return 'a', U+FFFD, 'b'. The neighbouring assertions on truncated sequences, surrogates and control escaping stay as they are. No new test is needed. The check is that the suite still builds and passes with identical expectations, and that running the formatter again produces no further changes.